Playlists often give every item the same header options, such as the same user agent line and the same "|Referer=…" suffix. The parser still decodes that identical text again for each item. I want repeated option text reused instead of re-read. Every item must still log its own malformed-option or dropped-header messages, and no item may pick up another item's headers.

Today the parser calls headers.clear() for each accepted item. It then cleans each option line into optionScratch, runs readOptionLine on it, feeds the text after the address's "|" to readAddressOptions, and finally calls fields(). When the text repeats across thousands of items, all of that work repeats with it. I'm moving the whole step into HeaderOptions as a single call that takes the raw option lines and the address-option view. It keeps the previous item's text, with each line ended by a line feed, and the previous result. If the new text matches byte for byte, it returns the stored result. This lets the parser drop optionScratch, and HeaderOptions now does the cleaning itself.

The catch is logging. Reusing a result would quietly skip the "ignored"/"dropped" messages for the item. So I track an m_logged flag that clear() resets, and I only reuse a result if reading it logged nothing. To set that flag, ignored has to become a member. Tests should check that items repeating the same options get the same headers, that a change in the address suffix alone breaks the reuse, that an item without options keeps only the referrer from its address suffix, and that a repeated malformed option is reported once per item.